Some source files have drifted from the project's formatting conventions. In this file, the FocusGuard include sits out of alphabetical order among the platform headers, and the third check-box entry in buildOptions is wrapped by hand. The files should match what the formatter produces, so that formatting checks pass and later diffs carry no incidental whitespace noise.

The include block here lists "platform/window/FocusGuard.h" ahead of the binding, database and grid headers. That breaks the sorted order the other includes follow, so I move it down beside "platform/window/Twips.h". The SSCheck3 entry in the checks table is split across two lines in a custom way. Because its tooltip string is long, the formatter wants one field per line, so I lay it out that way. The values stay the same: the name, caption, header::titleLock, the positions 60, 920 and 2580, the tooltip and the empty key. Behaviour does not change.

I could make a narrower fix that only reorders the include, but the sibling files are being reformatted in the same pass. The DocumentsSheet include move, the rewrapped arg call, the checkBox assignment and the focus helpers all point to running the formatter across the tree. Doing it all at once keeps the style consistent. There is nothing functional to test, so the check is that the build succeeds and the formatter reports no further differences.